The primitive tests describe each shape several times over. A box is given once as full edge lengths to the library, again as half extents for its signed distance, and again for its surface samples. Cones and cylinders are handled the same way, each in its own branch. Adding a shape or a check means editing several parallel lists that can quietly drift apart. I want one description per primitive, independent of the library, that every test can loop over. It should give the library geometry, signed distance, surface samples, support point, and a closed-form volume and inertia where one exists.

Today this support file exports loose helpers. There are signed distances SdSphere, SdBox, SdPlane, SdCylinder and SdCone, plus surface samplers BoxSurface, CylinderSurface and ConeSurface. CylinderSurface only forwards to ConeSurface with equal radii at -halfHeight and halfHeight. The tests then keep their own arrays of CdxGeometryID next to matching lists of surfaces, and the mass check takes a signed-distance lambda. Each test restates the dimensions in two unit conventions, for example CdxBoxCreate(0.4, 1.0, 1.6) beside half extents {0.2, 0.5, 0.8}. Nothing ties those two together.

I'll add a plain value type with a Kind enum and every dimension field: half for the box, r and hh for the sphere and cylinder, and rb, zb, rt, zt for the cone. Each operation switches on the kind. I'm choosing a tagged struct over a class hierarchy so the solids fit in one const array that a test walks. Make* factories fill in the right fields. The loose helpers move into the anonymous namespace, so the closing brace goes after ConeSurface. CylinderSurface is dropped, because Surface calls ConeSurface directly. The header swaps the old declarations for the struct and the factories.

Create converts to the library's conventions. The box gets doubled half extents, the cylinder gets height 2*hh, and the cone gets CdxConeCreate(zt - zb, rb, rt). MakeCone puts the base at -0.25·height and the top at 0.75·height, which puts a pointed cone's centroid at the origin. A cut cone's centroid is not there. So Mass returns false for rt > 0, since I have no closed form for it here. The other closed forms, per unit mass about the centroid, are:
- sphere: 0.4r²
- box: (b² + c²)/3 over the half extents
- cylinder: r²/4 + hh²/3 across the axis and r²/2 along it
- pointed cone: volume πrb²h/3, inertia 0.15rb² + 0.0375h² across and 0.3rb² along the axis

A plane has no finite mass, so it reports unit volume and unit inertia so that callers don't need a special case.

Support turns the world direction into the local frame through pose.ToLocal(Origin + d). The box takes the sign per axis, so a zero component lands midway between the two faces on that axis. The cylinder and cone use a rim helper that falls back to the point on the axis when the direction is parallel to it. The cone compares the base rim and top rim by their dot product with the direction and keeps the larger. The plane returns its origin. The sphere divides by Norm(local), so a zero direction would give NaN, and callers have to pass a nonzero one. Surface is honest about its limits. A sphere gives only a great circle, because ConeSurface is called with equal radii at z = 0, and a plane gives nothing. The header comment should say both.

Elsewhere, the primitive tests keep a single list of solids. It covers every kind, with the cone both pointed and cut. GridMass takes a solid and samples Sd under the identity pose. It also flattens its triple loop and writes the centroid directly. The bounds test can then compare the library against Support for any direction.

The tests should pin down several things for random poses:
- The library's support point matches the solid's own, and the AABB faces are the supports along the axes.
- Every surface sample lies inside the AABB.
- Grid-integrated volume and inertia agree with Mass wherever it returns true.
- A pointed cone's integrated centroid sits at the origin, which checks the quarter-height placement.

Any other users of the old free functions, such as the mesh tests, still need a look, since those functions are no longer exported.